The magnetic/geographic point conversions take twelve bare pointers plus a count. Callers must pass every coordinate array in the right order, and nothing checks that each array actually holds n elements. A swapped argument or a short array just corrupts memory quietly. The conversions should take grouped point sets whose arrays are checked against their extents. Every caller should keep producing the same numbers, including the single-point uses in grid creation.

Right now geographic_radius and the boundary probe in create_grid_p each declare about a dozen loose doubles. They pass their addresses to mag2geo_pts or geo2mag_pts with n = 1, then read one or two of them back. The pointer interface is what lets argument-order mistakes and unchecked lengths through. I'm reworking mag2geo_pts and geo2mag_pts so each side is one bundle of radius, latitude, longitude, x, y, z arrays, and each array is bounded by `first(n)` against its own extent. The array-based callers elsewhere can pass their arrays in braces. These two scalar callers have no arrays, so a single point needs a way to be viewed as a one-element set.

For that I'll have a small Point record and a helper that wraps each field as a one-element span. Here I build the magnetic or geographic Point, convert with n = 1 and read the result's fields by name. For the input point I zero x, y and z explicitly. The output Point is declared without values and filled by the conversion. The input's spherical triple is nonzero, so it should still be treated as the input the same way the old scalars were. I'd want that confirmed against complete_input. A test should check that geographic_radius and the midlat_pmax / midlat_mlat_max values match the pointer-based results. It should also check that passing n larger than an array's extent is rejected rather than read past.